Several test sources, including the Codex record test, are not laid out the way the project's formatter now lays them out. Some lines are wrapped early, as if for a narrower column limit. Others run past the limit. Brace-initialised environment maps are broken at arbitrary points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. Bring these tests into line with the current formatter output without changing what any test does, so that future diffs to these files contain only real changes.

The Codex record test builds an environment map for its child processes. The map sets HOME, CODEX_HOME and NO_COLOR, and clears CLAUDECODE, CLAUDE_CODE_SESSION_ID, CODEX_SANDBOX, AGENT_SESSION_ID and CODEX_THREAD_ID. It then runs `brenik setup --no-harness-hooks`, writes a rollout file line by line through `rollout_line`, commits, and reads HEAD through `utils::run`. None of that is wrong. The problem is purely the layout. The map entries are packed three or so per line with ragged alignment. The `run_binary` call for setup is split across two lines although it fits on one once the assignment wraps. The `turn_context` rollout line is broken mid-expression. The `git rev-parse HEAD` call sits on one line that is longer than the limit.

The cause is that these files were hand-wrapped to a narrower width, or to no consistent width, while the formatter configuration allows wider lines and aligns the columns of brace initialisers. I will let the formatter decide everything rather than hand-tune each spot. That way the next run is a no-op. Hand-tuning would only create a new variant that the tool rewrites again. The same drift shows up in the git-flow and setup CLI fixtures, whose `env()` helpers, attest argument lists, hook loops and `utils::run` calls need the same reflow. It also shows up in the test support code around `RawServer::http_reply` and `clear_agent_environment`. So these all change together, as one formatting-only pass, and not piecemeal.

I have to make sure nothing semantic moves. Raw string literals are the risky part. In the `turn_context` line, the JSON is assembled from adjacent raw strings joined with `json::dumps(cwd)`. Rewrapping may only touch the whitespace between tokens, never inside an `R"(...)"` literal. The concatenation order and the resulting JSON text must come out identical. The same goes for the adjacent-literal concatenation in the `thread_settings_applied` line and the worktree hook payload elsewhere. The `.out.substr(0, 40)` that now starts a continuation line still applies to the result of `utils::run`, so HEAD is still truncated to 40 characters. The environment maps keep the same keys, values and `std::nullopt` entries. Only their visual columns change.

Nothing else in the build should need to change. The formatter configuration is already the source of truth, and this brings the code in line with it. I will not touch the order of map entries, even where alphabetising would look tidier. Order in an initializer list for a `std::map` does not matter at runtime, but reordering would turn a whitespace-only review into one that needs reading.

For verification, no new test is warranted, because behaviour is unchanged. The existing suites, including the Codex record, git flow and setup CLI tests, should pass exactly as before. Running the formatter again over these files should produce no further edits. That idempotence is the real property worth pinning down, ideally through a format check in CI.